PDFs exported from daily and periodic reports carry no description in their XMP metadata. The export should write one that reads as a Polish "Eksport do pdf…" phrase, so viewers and archiving tools can tell where the file came from. The PDF output test should confirm this.

The PdfOfDailyAndPeriodicReports test runs pdfinfo on each exported file. It checks the page count, the A4 page size, and that the Title field starts with the first line of c.title. Nothing checks the XMP packet yet. I want each exported PDF to carry a dc:description, and the test has to catch it if that description goes missing. The exporter probably needs a description set on the PDF writer so that it lands in the XMP metadata. That code still needs a look to confirm where the metadata is assembled.

For the test, I run pdfinfo -meta on the same file and look for the dc:description element. It should be wrapped in rdf:Alt with an rdf:li whose xml:lang is 'x-default', and the text should start with "Eksport do pdf". I match only that prefix. That way the check ignores whatever follows, such as a report name, and still pins down the element, its structure and the language tag. On failure the test prints the full meta output, the same way the page count and page size checks do.